When formatting or initialising a drive fails, callers learn only that it failed. The GUI has to guess the reason by scraping the printed output and discarding progress lines, which is fragile. Failures should carry which step failed and why, so the reason can be shown reliably.

Today VolumeLock::dismountAndUnlock returns a bool. It writes "Failed to unmount drive" or "Failed to unlock drive" to `out` and returns false. InitialisePartitions ends by returning that bool, so the only way a caller upstream can tell why INIT failed is by reading the text. The drive-format caller does exactly that: it filters the printed lines against a hard-coded list of progress prefixes. The disk commands are moving to a FormatResult that records a FormatStep and a reason. That means this function has to return one too, or the unmount reason is lost right at the end of init.

I'll return formatFailure(out, FormatStep::Unmount, …) for both failure paths and an empty result on success. Unlock failure is grouped under Unmount because it belongs to the same release-the-drive step. I assume formatFailure still prints the message, so the console output stays the same. A test should pin down that a dismount or unlock failure yields a failed result with step Unmount and the matching reason text.